When a user first starts the app and answers "Yes" to importing their old version-one library, nothing from that library is imported. Only the upgrade groups get added, and a warning notes that the importer isn't part of the build. Answering Yes should bring in the user's old recipes and groups, with the upgrade's smart groups added afterwards and the sidebar showing "My Recipes". The command-line tool should also accept version-one export and library files.

Right now validateGroupsContent, on answer 0, adds "Base Upgrade Groups.plist", logs that the version-one database was not imported, and then immediately adds "Uparade Smart Groups.plist". The importer lives in a layer above CoreDataController, so I can't call it directly. I'll follow the pattern setSampleRecipesImporter already uses: a std::function hook on CoreDataController, with AppController wiring it to its own hook and passing the LibrarySession. Unlike the sample importer, this one probably works in batches from the event loop, so it can't return a count. It takes a finished callback instead.

Order matters. The smart groups have to go in after the import, so that a group in the old library with the same name as one of them keeps its recipes. That step moves into finishVersionOneUpgrade. It adds the groups with undo registration disabled, saves, warns if the save fails, and emits a new versionOneDatabaseImported signal. The sidebar connects to that signal to select My Library. The callback holds a QPointer guard in case the controller is gone before the import ends, and finishVersionOneUpgrade returns early if m_context is null. If no importer is set, the fallback keeps the old behaviour. The AppController wrapper calls finished itself when there is no importer or no session.

For the CLI, the extensions "Larkspoon!" and "database" should route to LSVersionOneDataImporter, with "database" treated as a library file. Tests should pin down three things: the smart groups are added only after finished runs, a name clash keeps the imported recipes, and the CLI accepts both extensions.